When an icon's SVG is parsed, nothing outside the parser can learn the values it actually drew each element with. That includes stroke widths, opacities, dash lists, stop offsets, and whether a fill or stroke colour is wholly transparent. Anything that wants to rewrite or simplify an icon for other SVG readers has to re-parse those attributes itself and can get them wrong. This matters for units, keywords like "transparent", and colours with alpha. Callers want an optional per-element record of the resolved presentation values, filled in as the parse goes. An ordinary parse should behave as before.

ApplySvgAttribute today is a single switch on the attribute name's first letter. It writes the parsed result into the current SvgStyleState level and returns false for names it does not handle. Once it returns, the resolved number survives only inside the style level: strokeWidth, strokeDashOffset, miterLimit, the four opacities, stopOffset, the dash array and the fill/stroke flags and alpha. Nothing outside the parser can read what a given element resolved to. The parser is gaining a SvgResolvedValues pointer, `resolved`, and a Resolved(name, value) helper that writes a number through AppendSvgNumber. I want this file to feed that record.

The least invasive route is to move the existing body into an anonymous-namespace ApplyAttribute and leave its logic untouched. ApplySvgAttribute then becomes a thin wrapper. It calls ApplyAttribute, returns false if that did, and otherwise, only when parser.resolved is set, calls a new NoteStyleValue that reads back from Style() what the level now holds. Reading the state back, rather than noting inside every case of the switch, keeps the parsing code free of bookkeeping. It also guarantees the noted value is the one actually stored, after clamping or unit resolution. An ordinary parse has resolved null, so the only extra cost is one pointer check.

Some edge cases need care. Fill and stroke are noted only when the paint is a plain colour, not currentColor, and its alpha is at or below zero. In that case I write "none", so readers that do not know "transparent" or alpha colours still paint nothing. Otherwise I note nothing and the original attribute text stands. The dash array is written as a space-separated list capped at 8 entries, matching the array. A count of zero becomes "none", which also covers lists ParseSvgDashArray rejected because their sum is too small. Names outside the listed set note nothing. SetText replaces an earlier entry of the same name, so a later style declaration for the same property overwrites the attribute's entry.

Elsewhere, the shape readers note their geometry, and the tree walker clears the record per element and hands it to a callback. A test should parse small icons with a record attached and pin down several results. A stroke-width in non-pixel units should come out as the resolved number. `fill="transparent"` or an alpha-zero colour should come out as "none", while currentColor should not. Dash lists that sum to almost nothing should give "none". A parse without a record should produce the same image as before.